In 3-D view, a color grid whose Z values are negative is drawn outside the chart's depth: its depth band lands past the back wall and the bitmap is projected at the wrong depth. The grid should sit in its own series depth band, whatever its Z data.

The axis panel's InternalDraw gives each active series a depth band. It computes position as MaxZOrder minus int(s->MinZValue()), then sets StartZ to SeriesWidth3D times position, and EndZ from StartZ. On TChartSeries, MinZValue returns the ZOrder or the chart-assigned autoZ_. Series that keep Z values of their own (HasZValues) probably override it to return their data minimum. So a grid with Z from -8 to -5 gives a position well above MaxZOrder, and StartZ runs beyond Width3D. Data values end up used as a depth index.

I could clamp position in the panel, but that hides the mix-up. Instead I'll add a non-virtual DepthIndex on TChartSeries that holds the ZOrder-or-autoZ_ logic. The base MinZValue will return it, and InternalDraw will use it, so overrides that report data Z no longer affect placement. Other callers of MinZValue that mean depth still need a look. The test uses View3D with negative Z and checks that StartZ is at least 0 and EndZ is at most Width3D. It also checks that the StretchDraw corner equals the projection of x=0, y=-5 at StartZ.